Nodes are not wired to the engine's services today. A freshly built node has no scheduler, action manager or event dispatcher, so running an action does nothing and action queries always come back empty. Pausing or resuming a node only touches scheduled callbacks. Touch-to-node-space conversion always returns the origin, and the argument-free draw/visit paths pass no renderer. Nodes should pick up the director's services when they are created, keep them alive while they use them, and route actions, pausing, listener ordering and touch conversion through them. A node that is destroyed should leave no actions or listeners registered.

Right now the Node constructor leaves `_scheduler`, `_actionManager` and `_eventDispatcher` unset, with a comment saying services come from the director later. Every action entry point is a stub: `runAction` hands the action back untouched, `stopAllActions` and the stop variants do nothing, `getActionByTag` returns nullptr, and `getNumberOfRunningActions` returns 0. `pause`/`resume` only forward to the scheduler. `convertTouchToNodeSpace` and its AR variant return `Point::ZERO`. The argument-free `draw()` and `visit()` pass a null renderer. The setters for the dispatcher and the action manager store a raw pointer without retaining it, while `setScheduler` already has an early return when the pointer is unchanged. The destructor releases only the scheduler.

The fix starts in the constructor. If `Director::getInstance()` returns a director, I take its scheduler, action manager and event dispatcher, and I retain each one that is non-null. That matches how the destructor already treats the scheduler. I could instead look the services up lazily at each call. But then changing a node's manager through the setters would be inconsistent, and ownership would be unclear. Capturing them at construction keeps the existing setter-based override model. The two new setters follow a safe ordering: return early if the pointer is the same, clear this node's registrations from the old service, retain the new one before releasing the old, then assign.

In the destructor, the action manager and event dispatcher get the same treatment as the scheduler. I remove all actions and all listeners for `this`, then release. A node dropped without `cleanup()` must not leave dangling targets behind. `pause`/`resume` also forward to the action manager and to the dispatcher's listener pause and resume. Changing the local or global z-order marks the node dirty in the dispatcher, because listener priority depends on scene-graph order.

Actions go through the manager. `runAction` adds the action paused when the node isn't `_running`, so it starts once the node enters the scene. `stopAllActions` is guarded by a null check because it can run during cleanup. The other action calls dereference the manager directly. That assumes one exists, and it will crash if a node was built before any director or had its manager set to null. That is probably acceptable, but I should check whether callers rely on it. `draw()` and `visit()` now call `Director::getInstance()->getRenderer()` without a guard, which is a similar assumption.

Touch conversion becomes `convertToNodeSpace(touch->getLocation())`, and the AR form subtracts `_anchorPointInPoints`. That mirrors how `convertToWorldSpaceAR` adds that same offset. The file now needs the ActionManager, Director, EventDispatcher and Touch headers. The declarations of these services must expose the calls used here: `pauseTarget`, `removeEventListenersForTarget`, `setDirtyForNode`, `getNumberOfRunningActionsInTarget`, and the others. I still need to confirm those signatures, especially whether the count query accepts a const node pointer.

Tests should cover the following. Running an action on a node that isn't running leaves it paused in the manager, and the count reflects it. `stopActionByTag` and `getActionByTag` round-trip. Destroying a node with pending actions and listeners leaves the manager and dispatcher with nothing for that target. Swapping managers through the setters keeps reference counts balanced and clears the old registrations. `pause` stops both actions and listeners. Touch conversion for a node at a known position and anchor gives the expected local point.